The test helper that runs the linker as a child process can only set a working directory, a file-size limit, how SIGXFSZ is handled and which descriptors to close. Fault tests need more ways to set up the child's environment. They need standard output appended to a file, caps on open files and address space, a chosen umask, and the option to drop root privileges. Without dropping root, tests that check permission failures pass vacuously under root.

Today the forked child opens /dev/null for stdin, dups the pipes onto stdout and stderr, and applies the file-size limit and SIGXFSZ choice. It then closes the listed descriptors and execs. The null descriptor is opened without O_CLOEXEC, so it probably leaks into the linker; I'll add O_CLOEXEC, since dup2 clears that flag on the copy at stdin anyway. In run_options I'm adding fields for the extra setup, with defaults that leave behaviour unchanged: an empty path, RLIM_INFINITY limits, a mask of -1, and false. The append redirection opens the path after the pipe dup, relative to the working directory, with O_APPEND|O_CREAT, and replaces stdout. If the open or the dup fails, the child exits with 127, so a test sees a clear failure rather than output going elsewhere. Both RLIMIT_NOFILE and RLIMIT_AS are set soft equals hard through one small loop, applied only when a value is not infinite.

Dropping to nobody happens only when the effective uid is 0. It must clear supplementary groups and set the gid before the uid, because after setuid the group calls would fail. Any failure exits with 127. The order places setrlimit and umask before the privilege drop, and the redirection file is created while still root, so it ends up owned by root. That needs keeping in mind. Tests should pin that appended output lands after existing content, that a tiny NOFILE limit makes the linker fail cleanly, and that a permission check fails under as_nobody.